A loaded scene keeps no record of the axis system or unit that its file declares: which axis is up, which is front, which is right, and how many centimetres make one unit. Without that, importers cannot convert coordinates into the host's convention. A scene should carry these settings, with a sensible default of Y up, Z front, X right in centimetres, and callers should be able to read and replace them.

Right now a Scene holds only its manager, name, owned objects and root node. Axis and unit metadata has nowhere to go, so a reader that parses it has to drop it. I'll add a small value struct to the scene header with up, front and coord axes, each as an index and a sign, plus a double unit scale factor. The defaults are Y up, Z front, X right and a factor of 1.0, which is what a file with no declaration is treated as. Scene gets a const getter and a setter, and stores the struct by value. I'm using a plain struct with a defaulted equality operator rather than separate accessors per field. The reader can then set everything in one call, and tests can compare the whole struct against the expected value.

Axis values are ints with a sign of +1 or -1. I'm not validating them here, and the comment documents the encoding. The reader that parses the file's settings still needs to fill this in, and the conversion code probably needs a look so that it applies the settings. A test should check that a new scene reports the defaults, and that set followed by get round-trips.